Dialog pages still convert control text between QString and std::string at each call site, with calls like toStdString() and fromStdString() scattered through them. The dialog base's text accessors should work in std::string directly. Page code then reads plainly and stays free of Qt string types.

Today CTdCfgPage5::ShowCountUnit reads the count field with GetDlgItemText, which returns a QString. It calls toStdString() before passing the text to ParseTdInteger. The same pattern appears elsewhere. In the DDX code, for example, TdDdxText converts the saved text with toStdString(), and when loading builds a QString that it checks against the edit's length limit and hands back to SetDlgItemText. The wider move is for the dialog base, message boxes and app title to speak std::string. Widget lookups go through GetWindow(), and DDX tracks controls by id, not by QWidget pointer.

Once GetDlgItemText yields std::string, this call site only needs the conversion dropped. The parse and the nCount == 1 check that picks the singular catalogue entry behave as before. An empty or non-numeric field still makes bOne false. The callers of GetDlgItemText and SetDlgItemText across other pages still need a look. A test should check that a count of 1 selects the TdCfgCountOfOne text and that other values do not.